Uploading a project whose files sit in nested folders fails when those folders do not yet exist on the FTP server, because the server will not create parent directories on its own. Uploads should create any missing remote directories, level by level, before sending files into them.

The upload code walks a plan of items and stores each file, probably assuming its remote directory already exists. An FTP MKD creates only one level, so a single MKD of a deep path fails when the parents are missing. I want a small helper, RemoteDirectoryLevels, that takes a remote path and returns each prefix ending just before a slash, in order: "a/b/c/" gives "a", "a/b" and "a/b/c". The caller can then issue MKD for each level. A path without a trailing slash, such as a file path, yields only its parent directories. A leading slash keeps absolute prefixes like "/a". Doubled slashes produce an empty last component, which I skip, and I also skip "." and ".." levels, since creating them is meaningless.

The caller in UploadPlan still needs to use this helper and must tolerate MKD failing on a directory that already exists. The scripted test server needs to answer MKD. Tests should check the helper's output for leading, trailing and doubled slashes and for dot components. They should also check that an upload transcript shows one MKD per level before STOR.